The test suites that drive the started program each set up their own program folder, screen size and start-up, or lean on separate file and page fixtures. The suites differ in small ways and copy each other's helpers. I want one shared start that every suite builds on, so all of them run against the same program state.

Today PbookSaveTest derives from FilesTest through FilesFixture.h. It gets its folder, its page and probably several headers from there. Other suites repeat a SetUpTestSuite that creates a TestFolder with a bin directory, calls ProgramFolder::SetRoot, sets Screen to 1024x768 and calls StartOrvanta. I am moving the save tests onto the common OrvantaTest base from OrvantaFixture.h, the same base the clipboard, drop, startup and page suites are moving to. I do not want a second file fixture living beside it.

That means the save test has to provide for itself what FilesTest probably gave it. It needs a page to save, so SetUp calls loadPage(30, 20) after OrvantaTest::SetUp. It needs a TestFolder member dir for the pictures it writes, kept apart from the program folder. It also includes its own headers now (BmpCodec, Menus, MessageBox, PictureFiles, TSpeedButton, TTrackBar, jpegop) rather than getting them through the fixture. The existing tests should pass unchanged. That shows the Save As by extension, quick save and failed-write cases still see the same page and folder.